URL percent-decoding and encoding is handled piecemeal, with path decoding living inside the request dispatcher. I want one shared codec that the dispatcher and other modules use, so that escapes in paths, form data and redirect locations are decoded and encoded the same way everywhere.

Today the dispatcher has its own DecodeUrlPath, and the dispatch tests check it directly. It decodes "%20" to a space and keeps '+' as a literal. It decodes "%2e%2E" to "..". It returns nullopt for a truncated escape like "/a%2", for non-hex digits like "%zz", for an encoded NUL via "%00", and for a lone "%". Other places that need form decoding or encoding for Location headers probably have their own copies. The rules differ by context: '+' as space outside paths, lenient handling of bad escapes in forms, "%%" in program values, NUL rejection in paths, and which characters stay and hex case when encoding. So I am moving to one UrlDecode and one UrlEncode, each taking a variant, and not growing more special-purpose helpers.

The Path variant has to keep every behaviour the old tests checked. That means no '+' translation, rejection of malformed escapes and rejection of any NUL. Form instead passes a bad '%' through literally. The dispatch test for DecodeUrlPath goes away. Its rows should probably move to a codec test under the Path variant, together with cases for the Form and ProgramValue decoding differences and each encoding variant. The callers of DecodeUrlPath still need a look so they can switch over.